Backups stop being recognised once their instance folder moves. Today a backup counts as belonging to an instance only if the root path recorded in its manifest matches the instance's current path exactly. So after a user moves or renames the instance, along with its backup store, restore reports that no backup exists, or rejects each one as belonging to a different instance. A backup that really belongs to the moved instance should still be listed, checked and restorable there, with its files put back under the new location.

In this file, three places decide whether a backup belongs to the instance: the `passes` check on a chosen entry, the filtered listing, and `restoreCandidateFailure`. Each compares `standardised(pathFromText(manifest.instanceRoot))` against the instance path. The old comment says a relative root is never resolved and never matches. The manifest stores the instance root and the original file paths as they were at backup time, so a moved instance fails that comparison. Even if it passed, `verifySnapshot` and `planRestore` would work from the old paths.

I'll route all three checks through one shared helper, `backupOwnership::forInstance(manifest, instance, storeRoot)`. It returns an optional manifest. When the backup is judged to belong to the instance, that manifest has its paths rewritten to where the instance is now. Passing the store root lets the helper probably judge ownership by where the store sits relative to the instance, not only by the recorded text. In `passes` and the listing, I replace `entry.manifest` and `backup.manifest` with that rewritten copy before `verifySnapshot` and `planRestore` run, so checks and plans use current locations. `restoreCandidateFailure` only needs a yes or no. A simple path-prefix rewrite at each site would duplicate logic and drift apart.

Other callers change with this. `linkBeforeBackedUpWorld` now takes the store root and walks the rewritten file list. Recovery carries the manifest to the instance named in the restore record. Tests should cover these cases:
- A store moved together with its instance still lists and restores, with files landing under the new path.
- A different instance's backups stay excluded.
- The unmoved case behaves as before.